The operator who is signed in cannot yet give an electronic signature, for example to acknowledge an alarm. What is wanted is a signature that only the user signed in can give. The first signature after each sign-in must take both the user id and the password. Later signatures in the same sign-in take the password alone. The id must match regardless of letter case. A disabled user must be refused, and so must anyone trying to sign for someone else. A wrong password must count toward the same tries as sign-in failures and be recorded in the trail.

Today the session knows how to sign a user in and out, and `UserDirectory::signIn` checks a name and password. It records failures as "sign-in failed" or "sign-in refused" in the audit trail. Nothing lets the person already signed in re-confirm their identity for a single act. Alarm acknowledgements and other signed records need that: an act attributable to a named person who has just proved who they are.

I want the directory's password check to serve both purposes. Sign-in and signature then share one count of failed tries, because there is one password. I split the checking into a shared core with a flag, exposed as `signIn` and `checkSignature`. The only difference is the action text written to the trail, where a signature failure is recorded as "signature refused". I could write a separate check for signatures, but that invites drift: lockouts, disabled users and the user chain check would have to be duplicated, and a wrong signature password might escape the failure count.

In the session I add a `sign` call that replies through a callback. If nobody is signed in, it refuses at once. An empty id is accepted only after a first signature in this sign-in, tracked by a flag that a fresh sign-in resets. Any id that differs from the signed-in name, ignoring case, is refused before any password check. That refusal goes out without reaching the directory, so signing as "admin" leaves "signed in" as the trail's last action. The check itself runs on the worker, and the password copy is wiped there. Back on the session's thread, I deliver the grant only if the generation is unchanged. If the generation moved, the callback never fires, so the caller has to allow for that. If the generation still matches but the grant's signer no longer matches the current user, I turn the success into a refusal saying "Signed out meanwhile". A granted signature also counts as activity for the idle timer.

The edge cases I care about are these. A password-alone attempt before any signature is refused. Signing in again must demand the id anew. A user disabled from another desk, through a separate connection, is refused. A wrong password entered alone after a first signature is resolved to the signed-in name, then checked, counted and recorded.

Callers of the old `signIn` should behave the same, since it now forwards with the flag off and keeps its old texts. The signature and alarm code that consumes the grant lives elsewhere and probably still needs wiring.

The tests are data-driven. Each row is a sequence of steps with olga signed in as an Operator. After the steps, the test compares the trail's last action: "signature refused" when a wrong password or a disabled user went through the directory, and "signed in" when the refusal happened before it. Every grant must name olga as signer, have a positive time, and leave password-alone signing enabled. Every refusal must carry a message. When the last action is a refused signature and olga is not disabled, the stored user record must show exactly one failed sign-in. That confirms signature failures count with sign-in failures.